Some transition effects (expanding in, shrinking and building up: numbers 39–44, 57–60 and 69–73) apparently do not paint the whole frame with the target picture on every tick, leaving stale pixels from the old picture behind. This probably matters most on non-square frames or when the other side leads. Every tick of these effects should leave the entire frame covered by the target picture.

These effects magnify or build the incoming picture from a progressed part of the frame. I suspect the remaining area is probably filled relative to only one dimension, or only when a particular side dominates, so on a frame like 40x30 versus 30x40 some strip keeps old-picture pixels. The fix belongs in the effect drawing code, whose exact shape still needs a look. I want every pixel to come from the target regardless of orientation, not a per-effect special case for wide or tall frames.

The test should pin this down directly. For each listed effect, at percentages 0, 1, 5, 33, 50, 99 and 100, on both a 40x30 and a 30x40 frame, I draw into a TFrames and expect CountFrom(f.Work, TPixelFrom::Target) to equal the full pixel count. Edge case: below 5 percent the magnifying effects may have an empty progressed part, so only the build-up effects (57–60) are checked there, including from 0.